The headers and sources mix brace and wrapping styles. Some classes and structs open their brace on the next line, trailing comments are padded into columns, and some declarations run past a reasonable line width. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, ConfigItem and CConfigManager put the opening brace on its own line. Trailing comments on the key and flag members are padded with extra spaces so they line up. The continuation of the AddUIntItem declaration is aligned under the opening parenthesis. The other files in the project follow the same mixed habits: some calls and declarations are too long, and ternaries and pure-virtual declarations are not wrapped at all. I will apply one rule set everywhere. Type braces go on the same line as the declaration. Trailing comments get a single space before them. Continuation lines take a fixed indent instead of aligning to the parenthesis. Long lines break before a binary operator or before "= 0".

This change touches whitespace and layout only. No member, default value, signature, or comment text changes. Because of that, a behaviour test adds nothing. The useful checks are that everything still builds, that the existing configuration tests still pass, and that a second pass of the formatter leaves the files unchanged.